The recursive delete can be led out of the folder it was asked to clear. If a folder inside the tree is replaced by a link while the walk is running, files and folders wherever that link points can get deleted or random-filled. Deletion must stay strictly inside the requested tree, and the log must keep showing full paths.

Today the walk works on path strings. DelFilesOfDirectory and RemoveEmptyDir take a folder path, and the per-file step, DeleteOneFile, takes a full path. Every entry is probably reached by building and resolving the whole path again. Each of those lookups walks the parent chain by name. So if a parent folder is swapped for a link between listing it and acting on its entries, the lookup follows the link and the operation lands outside the tree. Checking with lstat before each step would not fix this, because the swap can still happen between the check and the action.

My plan is to open each folder once and act on its entries relative to that open handle, recursing through handles. The new steps are DeleteEntryAt, DeleteFilesIn and RemoveFoldersIn, and they drop DeleteOneFile. Subfolders should be opened without following links. A top-level named path uses AT_FDCWD. Each step still receives the full path string, used only for WriteDeleteLogEntry, so the log stays unchanged. The return contracts in the existing comments (0 on a leftover file, 1 when everything is gone, an enumeration error ending that folder's walk with 0) should stay the same. Callers such as DelFile and TrueDelFile will need a look to route through the new entry step. A test should swap a subfolder for a link to an outside folder during the walk, then confirm the outside files survive and the log paths are full.